Scan results can come out wrong in two ways. If a check is stopped while the scanner is partway through writing a line, the next check's first result may be joined onto that leftover fragment, so it is lost or garbled. A scanner line containing a NUL byte may also be read only up to the NUL, marking the wrong file. Each check should start clean, and such lines should add no row.

The GUI reads the scanner's output in chunks and splits it into lines. The accumulated partial line probably lives in a buffer that outlives a single run. When the user untoggles StartButton mid-line, the fragment stays there, and the next run's first line is appended to it. The result is something like "/win/c/partial.com infec/win/c/b.com infected with X", which either yields no row or a bogus one. The fix I want is to drop any unterminated text when a run ends or a new one starts. Completing the fragment is wrong, because it belongs to a scanner process that no longer exists. Separately, if the line is handed on as a C string, a NUL silently truncates it. "/win/c/a\0b.com infected with X" would then read as /win/c/a being infected, and that file exists. No real file name holds a NUL, so the right behaviour is to reject the whole line, not to cut it.

To test the first case, the fake scanner needs a way to emit text with no newline. I'm giving it a part command, then using chunk and a long sleep so the stop lands while the fragment is pending. The test waits for Idle, runs a second script and expects exactly the b.com row. For the NUL case, the script string needs an explicit length so the byte survives. The test expects no rows, and the following "- Ok" line must not add one either.